When the phone's report of how its keyboard and mouse sharing stood at the start of a connection arrives late, after the user has already changed a toggle on the phone, the PC can misread which report is the user's choice. The user's change may be lost or overwritten by the stale start report. Whatever order the phone's reports arrive in, a change made on the phone should be kept, saved in the settings and sent back to the phone as the current choice.

Today App::onLinkState calls toggleEchoes_.linkStarted() when the link goes Live. The comment there says the phone's first reports predate the toggles sent on that connection. The echo tracking therefore depends on the order of reports: it expects the phone to answer our toggles and report its earlier state before anything else counts as a phone-side change. When the start report (both off) comes only after the user has turned the keyboard off on the phone, that order assumption no longer holds.

I don't want to add more ordering heuristics. Instead I will number the toggles: Session::sendInputToggles takes a sequence number and puts it in the payload as "seq=N", and the phone's reports echo the seq it has taken. A report that carries the seq of the latest toggles we sent, and that differs from them, is a change made on the phone. A report without a seq is the start report and does not override anything. With that in place, the linkStarted call on Live can go. The AppTest for pending toggles needs its reports to carry seq=1, and the Session test needs the new payload.

The new AppPhoneTest should use a simulated phone with inputReport=late, settle once, then set keyboard=0 on the phone. It should check that the model shows keyboard off and mouse on, that the saved settings are "0" and "1", and that exactly two inputmode messages go out: both on first, then keyboard=0 mouse=1.